Several things in the main window are unclear or break down. When a number in the property grid is too wide for its column, the text is cut at the end, so the closing '!' that marks an impossible value disappears. Tinted cells appear at start-up with nothing saying what the colours mean, or that gases without an amount take no part in the mixture. The mixture enthalpy does not say that it is counted from 25 ℃. When the window is enlarged, all the extra room goes to the grid, while the mixture panel stays small in one corner. The composition editor also needs a way to put its own status text in the status bar, and to ask the form to undo.

At present `PlaceControls` gives all of the extra height to `StringGrid1` and all of the extra width as well. It only moves `GroupBox1` down by the full extra height and never resizes it. `SpeedButton7` and `SpeedButton8` stay at x 680 however wide the window gets. On a large screen the grid grows and the panel of ten mixture fields stays its default size, pushed to the bottom left. I want the extra height shared between the grid and the panel in proportion to their default heights, 289 and 155, with `gridDown` as the grid's share and the remainder as `panelDown`. Both take the full extra width. Inside the panel I divide the extra width into six columns: five columns of fields, paired by `k / 2`, and one column for the buttons. I split `panelDown` into thirds, so the first row of fields moves down one third and the second row two thirds. Each field's caption and unit label are found by name (`LabeledEdit<n>Label` and `Unit`) and placed relative to their field at the same offsets, -16 and +24. `findChild` can fail, so I guard it rather than assume every field has both labels. The flow buttons move right by the full extra width and down with the grid's share plus the panel row shifts, so they stay beside the panel rows.

The lost '!' is only a matter of elision. The grid elides at the right by default, and that cuts off the final character first. `Qt::ElideMiddle` keeps both the exponent and the closing mark in sight. This is simpler than widening columns to fit the longest text, and it leaves room for the grid to keep its current column widths.

For the unexplained tints, I add a `MarkLegend` label in the gap between the grid and the panel. By default the legend is 18 pixels tall at y 347, inside 56+289 and 367. It uses rich text so the colours can be shown as swatches. It starts hidden, and the code that marks cells probably has to set its text and show or hide it, depending on whether any cell is marked. That code still needs a look. The legend moves with `gridDown` and widens with the grid, so it never overlaps the panel.

The enthalpy note is a small `EnthalpyBase` label. It sits just after the text of the enthalpy caption, measured with that caption's font metrics plus 6 pixels, and a tooltip gives the full sentence. Since the caption now moves on resize, `PlaceControls` recomputes the label's position from the caption's current place instead of keeping the build-time coordinates.

Two hooks from the composition editor change as well. `EditingBegun` now carries a status string. An empty string keeps the plain `CalcEditing` report, and a non-empty one, such as the decimal-separator refusal, goes into the report. `UndoRequested` routes Ctrl+Z from an amount cell to `Undo1Click`, so undo works there too.

Tests should pin the following down. An impossible cell whose text is wider than its column still ends in '!' when elided at the room the style gives it. At start-up, tinted cells show a visible legend that mentions both out-of-range values and absent gases, fits its width, and ends above the panel. The enthalpy base label is visible beside its caption. A resize test that checks the panel actually grows, and that no label overlaps its field, would also be worth having.